The replay's check of a raw-data header's buffer sizes has to count the trace slots and the waveform step of the firmware the recorded board ran. Today those answers can only be had from a full digitizer record, and a header being checked has none: only the board's description. Asking for a record just to read two codes is awkward and risks the check sizing things differently from a live board. The check should get the same answers a live record gives, with nothing but the board's description.

Right now ZarnFirmware_TraceSlots and ZarnFirmware_WaveformStep take a c_Digitizer_t, but all they read from it is d->descriptor: the DPPCode to find the firmware's row, and the FamilyCode when that row's walker is ZARN_WALKER_SCOPE. The replay's sanity check on a header probably has a board descriptor and no digitizer record. It should count trace slots with the firmware row's rules, and the step rules may matter too. So what holds me back is the signature, not the logic.

I could fill in a temporary c_Digitizer_t around the descriptor just to call the current functions. But that means making and setting up a whole record for two codes, and it ties the dumper to that record's layout. I could also copy the row and family rules into the dumper, but then the two copies would drift apart. So I'll move the bodies into functions that take a const c_BoardDescriptor_t*. The existing functions become one-line wrappers that pass &d->descriptor. Every current caller then keeps its behaviour without being touched, and the header gets the two new declarations plus a note on what the descriptor variants mean.

The edge cases have to carry over exactly. A DPP code with no row gives 0 trace slots and a step of 1. A scope-walker row on a family that scopeFamilySupported rejects also gives 0 slots and a step of 1. A row or family step of 0 is still returned as 1. A test should check that, for a few descriptors, the record and descriptor forms agree: a known firmware, an unknown code, and a scope firmware on an unsupported family. The replay size tests should then exercise a header judged by those counts.